Loading an area file whose rooms are stored out of position order is slow. With auto-sort on, each room is inserted into its sorted place, so a file stored in descending order costs a move of the list for every room. Loading should take about the same time whatever the stored order, and the result must be the same.

Today `TRoomList::Add` keeps the list ordered one room at a time. For rooms that arrive out of position order, each insertion shifts the existing pointers, so loading a large area whose rooms are stored backwards is quadratic. The area reader calls Add per room. I'll give the list a bulk entry point that appends every room and then sorts once with `SortByPosition`. That sort is stable, so rooms sharing a cell keep file order, the same order repeated Add calls would give. When AutoSort is off, nothing is reordered. I only recompute `m_positionOrdered` with `std::is_sorted` if it was true before, since appending can break the order but cannot restore it. An empty vector returns early.

Rather than hand-rolling a merge, I lean on the existing sort. The reader collects rooms into a vector. If an error interrupts the loop, it still adds the rooms read so far before rethrowing, so the damage tests that expect the earlier rooms to survive keep holding. Tests should pin that a descending file loads in the same final order as one-by-one adding, that same-cell ties keep file order, and that a damaged file keeps its rooms. A benchmark comparing ascending and descending order shows the cost.